When the fourth tab saves a backup as a PDF report, the report's title, site and technician come out blank, and the suggested file name is only the station number. That means saves on another visit to the same station collide. Technicians need to fill in a report heading before the PDF is written, have the last heading offered next time and kept between starts, and be able to cancel without writing anything.

Right now WholeControllerTab::save builds the Report with three empty fields for title, site and technician, so every PDF goes out without a heading. suggestedPath gives "station-N.json" only, so a second visit to the same station suggests the same name. I'll follow the pattern the class already uses for QuestionSink and FileChooser. A sink member defaults to a real dialog built from the form, and tests or Form1 can replace it. Alongside it goes a stored heading with a getter and setter, so Form1 can load it from QSettings and save it back under report/ keys. The header needs the heading type included. A sink that returns no heading means the user cancelled, and then save returns before anything is written. For the name, I'll add the date of the source reading, falling back to now when there is none.

A test should check several things. The typed fields appear in the PDF text. The second save offers the heading typed before. A cancelled heading leaves no file behind.